Several of the input tests, and tests in other files, have lines that run well past the width the rest of the codebase keeps. Examples are one-line struct declarations, step tables packed two to a line, a long ternary call, and long EXPECT_EQ expressions. They are hard to read in a narrow editor or review pane, and they stand out whenever the formatter runs over these files. The test sources should be laid out the way the formatter would lay them out, so that they fit the column limit and later formatting passes produce no churn. No test's meaning or result should change.

The input tests work as they are. The trouble is only their layout. In LeftButtonAndFirstTouchAreOnePointer the step record is declared on a single line as an anonymous struct with event, data, x, y and state. Its table packs two steps per line, and the loop body picks between p_MouseEvent and p_TouchEvent with one long ternary. Other tests in the file have the same kind of overlong line. QueuesHoldThirtyThreeHitsAndThirtyTwoCharactersPerUpdate compares a vector of HD values in one statement. CodesOutOfRangeAreIgnoredAndReadZero sums MouseDown, TouchDown, TouchX and TouchY. JoysticksArePolledUntilTheFirstMissingOne sets the pad stick values through a chain of comma-separated assignments, and its sticks vector initialiser wraps at an awkward point.

These lines were probably written by hand and never passed through the formatter, or they predate the current column limit. Other test files in the project carry the same pattern: long streamed EXPECT_EQ messages, a one-line SetUp body, a packed case table in the random tests, and a nested ternary in the glue tests. So the sensible fix is to apply the project's formatter style uniformly rather than hand-wrap a few lines here. Hand-wrapping would leave the files in a shape the formatter would rewrite again on its next run.

For this file that means several mechanical rewrites. The anonymous struct gets one member group per line. The steps table takes one step per line, aligned under the opening brace. The "a release does not move" comment stays on the release step, the {5, 0, 99, 99, ...} entry, because that is where it explains the expected state. The ternary breaks before the colon. The long EXPECT_EQ calls break after the first argument, or put the whole sum on its own continuation line with the expected 0 after it. The joystick assignment chain wraps after the comma. It is still one expression statement, so the four pad fields are set exactly as before. The sticks initialiser reflows to two values per line.

I want to avoid anything that looks like cleanup but changes semantics. Turning the comma chain into four statements, or the ternary into an if/else, would be tidier, but it goes beyond formatting and makes review harder. Keeping the token sequence identical means the only thing to check is whitespace. The same applies to the other files. Their streamed messages, the Menu fixture's SetUp body and the random test's case table are reflowed, not rewritten. The audio device helper that builds loud runs ends up with its if/else on single lines, which the formatter's settings probably allow for short branches.

Edge cases are small but real. A trailing comment must not drift onto the wrong table row. String literals that get split must stay concatenated exactly as before. The QZPlayer expected call list is the example there. Line continuations inside the expected dump text in the host script test must keep the same newline placement. Nothing in the expected values, such as "11 11 12 34 12 34" or the polled sequence {0, 1, 0, 1, 2, 3}, may be touched.

As for verification, no new test is needed, because behaviour is unchanged. What should hold is that the whole suite builds and passes with the same results as before. Running the formatter over these files afterwards should leave them unchanged, and that is the real check that the layout now matches the configured style.